Every drawn text currently loses its ampersands. A single '&' is hidden as a mnemonic mark and "&&" collapses to one, unless the caller opts out. That is right for the skin's own captions, but wrong for values that code sets, such as file names or tags. "Tom & Jerry.mp3" shows up mangled. Texts set by code should be drawn exactly as given. Skin and language-file texts should keep the mnemonic handling, and their tooltips for cut-off labels should show the text without the marks.

Right now `Prepared` strips mnemonic marks whenever DT_NOPREFIX is absent. Almost no caller passes that flag, so file names and other data lose their '&'. The default is backwards. Most texts are values, and only the skin's own captions carry mnemonics. I'll drop DT_NOPREFIX in favour of an opt-in DT_HIDEPREFIX. The drawing comment in the header then says text is drawn as it is unless that flag is set. The stripping loop moves out into a free `WithoutMnemonicMarks` on std::wstring, declared here. `Prepared` uses it, and so can non-drawing code. The cut-off label tooltip in `CLabelUI::GetHoverTip` needs the cleaned text, not the raw caption.

Controls must remember where their text came from. Skin-attribute text goes through a separate `SetSkinText`, and a `TextMarks()` helper supplies the style bit. Label drawing and measuring both need the bit. Otherwise auto width and `IsTextCut` would measure the marks the drawing leaves out. The overlap button and progress bar text get it too. Every remaining DT_NOPREFIX user still needs a look.

Edge cases for tests: a trailing lone '&' is dropped, and "&&&" yields "&". With the flag, "a&&b" draws "a&b". Without it, "a&b" stays unchanged.